Reading an indirect register (INDF) currently re-enters the general read path recursively and relies on a depth counter to stop. An indirect read whose target is itself an INDF register should read as zero directly, as the hardware does, without depending on that counter. Targets that are not core registers should keep their current handling, and ordinary core reads must not change.

Right now, Read dispatches on ExactPlace::kind and only falls through to ReadCore for Core places. When ReadCore sees offset 0x00, or 0x01 on enhanced cores, it bumps depth_, calls Read on Indirect(c_.enhanced ? offset : n, 0) and decrements depth_ afterwards. So the INDF-through-INDF rule (read as zero) is enforced only through the depth guard on re-entry. The recursive call also passes n as 0, so the nested level does not see the caller's FSR selection. I want one explicit hop instead. I will split the non-core cases out of Read into a ReadElsewhere helper. ReadCore then resolves the indirect target once. If that target is not a core place, it hands the target to ReadElsewhere. If it is core, it replaces offset with target.where, returns Exactly(0) when that offset is again an INDF address, and otherwise continues into the normal core handling (PCL and the rest).

This removes the depth_ bookkeeping from this path. I still need to check whether depth_ is used anywhere else, and what the existing guard condition at the top of the INDF branch still has to do. ReadElsewhere keeps its switch, and its unreachable Core case now ends by returning an unknown byte. Tests should cover INDF whose FSR points at 0x00, and on enhanced cores at 0x01, reading zero. They should also cover INDF pointing at PCL or another ordinary register returning that register's value, and INDF resolving to an Unknown or non-core place.